Several end-to-end install tests begin the same way: wait for the setup's main window, press インストール, pick a target folder, and say Yes to the confirmation. Each test copies these steps. Only one place, the InstallInto helper, checks that the confirmation box really names the chosen folder. The tests for a file in use and for too little disk space answer whatever box comes up without checking it. Those tests should also fail clearly when the confirmation is missing or wrong, and the opening steps should live in one place so they cannot drift apart.

Right now SetupRun has helpers for single steps: Main, PressMainButton, ChooseFolder and AnswerBox. Each caller chains them by hand. In AFileInUseIsNamedAndRetriedOrCancelled (twice) and in TooLittleSpaceIsAskedAboutAndAFullDiskNamesTheFile, the chain ends with setup.AnswerBox(IDYES) and the returned text is thrown away. If some other box showed up in its place, the test would press Yes on it and carry on. The failure would then surface later with an unclear message. InstallInto does check the text "[" + folder + "]にインストールします", but only through an EXPECT_EQ, and it continues even when that check fails.

I want a single SetupRun method that takes the folder and runs the whole opening sequence. It should return false when Main() fails or when the confirmation text is not the expected one. I'm returning a bool rather than asserting inside the method. One reason is that InstallInto returns a DWORD, and an ASSERT macro does not fit a non-void function. The other is that each caller already has its own way to bail out: the tests wrap the call in ASSERT_TRUE, and InstallInto returns 1 as it already does when Main fails. I'm not putting the folder choice and the Yes into separate helpers. The tests never vary the middle steps, so splitting them would only keep the duplication alive.

There is one edge case. When Main() fails, the method returns at once and never presses a button, which matches today's early return in InstallInto. When the confirmation text is wrong, AnswerBox has still pressed IDYES by the time the mismatch is noticed. Setup may therefore go on installing while the test is already failing. I think that is acceptable, since the run is treated as broken either way. In InstallInto, a mismatch now returns 1 instead of recording a non-fatal EXPECT failure and continuing. The caller should see that as a failed install code, although I should check that every caller really treats 1 as a failure. I also need to check what AnswerBox returns when no box appears at all. It is probably an empty string, which would make the comparison fail.

Nothing new needs testing here. These tests are the coverage. I only need the failing paths to report clearly. The comment on the new method should say that it returns false when either the main window or the confirmation fails to arrive.